On a large map, typing a search filter leaves columns that were already built but scrolled out of sight showing what an earlier search left. When the user scrolls over to them, they can show tiles that don't match the current search, or hide ones that do. Clearing the filter with Escape has the same problem. Every column that comes into view, and in time every tile on the map, should show exactly what the current filter says.

Right now TMapTiles decides a column's visibility only when it builds the column. buildColumn hides the whole column when none of its entries is marked shown. buildNear only builds columns that don't exist yet. buildIdle only goes after unbuilt columns through FIdleNext. So once a column exists, nothing brings its tiles or the column itself back in line with the filter, unless the filter code does it eagerly. Doing that eagerly for every column on each keystroke probably costs too much on a big map. My plan is to mark columns whose look is out of date and catch them up lazily. buildNear will refresh a stale column as it comes close to the view. The idle build will first work through stale columns in order, then go on building new ones. Filter still needs a look to mark which columns turn stale. Because columns get rebuilt and retired, the stale set has to drop retired columns in place() and be cleared in clear(). Its cursor resets on each place(). The idle scan also clears leftover entries once it reaches the end.

The test builds a map with FarMapTiles - 1 numbered tiles and one "Zebra" tile at the far end. It types "zebra", then scrolls to the maximum, where Zebra must be visible and the tile just before it hidden. It scrolls back and waits until only Zebra shows. Then it presses Escape and waits until every tile shows again.